A session recorded during an exercise cannot be replayed faithfully today. The recording does not say which exercise it was made in, so a replay runs in the wrong world. The recording should name its exercise, and replay and watching should set that exercise up again. A malformed name should be refused with a clear line-numbered error.

Right now the session header is a fixed six lines. readHeader expects the joystick line at index 5, and readSession starts reading events at index 6. Nothing in the header records an exercise, so replay and the watch path in main build a plain world. The watch path also reads the recording only after the exercise is loaded, so a recording has no way to choose the exercise. I plan an optional "exercise NAME" line just before the joystick line. Old recordings stay valid, and the header length becomes variable. readHeader will return how many lines it used, and the joystick-line errors will use that computed line number instead of 6.

The name must be limited to lowercase letters, digits, '_' and '-', at most 64 characters. Otherwise the fault is "\"NAME\" is not an exercise name", because the name is joined into a data path. The tests should pin down two cases. A recording with "exercise trench" before the joystick line parses cleanly. A recording with "exercise ../x" fails at line 6 with that message.